In the portfolio archive, typing something that is not a number into a percentage box (for example "dieci") is quietly read as 0 and saved, with no warning, and the user's input is lost. Saving should refuse such a box. It should name the box in the message and keep the record on screen as typed, and moving to another record should be refused too. Failures from the database should appear in Italian. The commands that work on the active portfolio (acquisto, vendita, operazioni, and the chart's buy/sell tool) should first offer the window for opening a portfolio when none is active.

Today `PortfoliosWindow::typedRecord` builds the record by passing each percentage box through `portfolio::percentageFromText`. That reader is lenient: text that does not parse becomes 0. `leaveRecord` then hands the result straight to `savePortfolio`. So "dieci" in "Fondi Azionari (%)" is saved as 0, and the user gets no hint that anything was dropped. The cause is that the reader has no way to report "this does not read".

I want `typedRecord` to return a `Result`. Each box goes through a reader that knows the box's label, so the error can name the field and quote the text. I prefer this to checking the boxes separately before saving, because then parsing and validating happen in one place and cannot drift apart. When the record does not read, `leaveRecord` shows a critical message with the app title as caption and focuses the matching box. It returns false, so both "salva" and the navigation buttons leave the record in place with the typed text intact. A negative value as the box displays it, "(10)", has to read back as -10. Otherwise a user could not re-save a record the window itself filled in.

Save errors from the database need an Italian prefix. I will test this with a trigger that aborts updates on Portafogli with 'bloccato'. The test checks that the single message starts with "Errore nei dati: " and still carries the database's own text.

One existing test types "abc" into a Liquidita box and checks that the live risk label treats it as 0. That label behaviour stays. However, a later step in that test saves, and that save would now be refused. So I probably need a step that sets Liquidita back to "0" first, with the label still "TRANQUILLO", before the Flessibili step.

For the operation commands, the test pins down both answers of the open-portfolio window. If the user cancels it, acquisto and vendita stop without any message and without showing the picker. operazioni instead says "Accesso non consentito, Prima è necessario aprire un Portafoglio." and no `OperationsGrid` appears. If a portfolio is chosen, `state.currentPortfolio` becomes "Alfa" and the command goes on. For buy and sell that means the picker comes up in `kPickOperation` mode. The picker and the operation window are modal, so I cancel them from a zero-delay `QTimer::singleShot` and record what was visible. `runCombinedOperation` from the chart behaves the same way. Cancelling the open window returns false with the longer "Non è stato aperto alcun Portafoglio…" message. Choosing a portfolio brings up an `OperationWindow` titled "Crea una nuova Operazione Acquisto/Vendita ...", which I reject, so it still returns false and shows no message. The window title "Apri ed attiva un Portafoglio Titoli ..." is asserted when the user cancels it for acquisto, vendita and the chart's tool.

The percentage test should check four things. The refused save leaves Bilanciati at 0 in the database, even though "40" was typed, because nothing is saved. Navigation keeps `currentRN` and the typed text, and adds a second message. After fixing the box to "(10)", saving stores -10 and 40 with no new message. The test file needs `QApplication`, `QTimer` and the operation headers. The number readers and the operation window change alongside this, to give box-named errors there too.